gl.Begin queries OpenGL for the client-array state on every call, which makes Begin/End loops in scripts costly. What gl.Begin learns should be kept and reused across calls when nothing may have changed the arrays. It must still never outlive the frame, since stale limits would let ArrayElement read out of range.

Right now GlArgs forgets the client arrays for every function registered as kNotBetweenBeginEnd. That includes Begin and End, and GlBegin also calls SyncClientArrays unconditionally. So in a tight Begin/ArrayElement/End loop, every Begin goes back to OpenGL for the state, and End throws away what was just learned. Begin and End do not touch the client arrays, though. I'm recasting the enum as an array effect (kMayChangeArrays vs kLeavesArrays) because that is the property GlArgs actually acts on, and Begin and End belong with the functions that leave arrays alone. GlEnd will clear gGlInsideBegin itself. GlBegin will sync only when nothing is known, and will set gGlInsideBegin only on a valid mode from outside.

Cached knowledge also needs a lifetime. I'll stamp it with the host's frame count, via a new gGlArraysFrame and GlFrameCount, which returns 0 with no host. ArraysKnownThisFrame then rejects values found in an earlier frame. Tests should pin three things. A Begin/ArrayElement/End loop keeps its limit within a frame. A gl.Enable or CallList in between forces a re-query. A new frame forgets the limit. VertexAttribF's ReadFloatVector needs its parameter renamed as well.